On the employee card, the "Распечатка документов" and "Кадровые приказы" buttons do nothing when pressed. Each should open a menu just below the button: one listing the print templates, the other the personnel order types. Both lists should be rebuilt at every press, so that a template added in the settings appears the next time. Choosing an item should act on the employee the card shows.

Right now postroenieOkna creates Button1 and Button5 with a null handler, so pressing them does nothing. Both buttons already carry setPopupMenu(&PopupMenu). ButPechat and ButKadr are created hidden with no OnClick at all. TForm2 has no method that fills the menu or acts on a chosen item. I will declare Button1Click and Button5Click and connect them through the same knopka member-pointer path that Save and Cancel use. I also need ButPechatClick and ButKadrClick, the handlers a chosen item reaches through the hidden buttons, and I will wire those with lambdas.

The menu has to be rebuilt from the shared tables at every press rather than once at construction. A template added to tablPechat must show up the next time. The order-type menu should probably list only the personnel types, those with TIP_UCH "k", and skip the others. A zapisOsnovyKarty helper gives the employee's main record, or 0 when there is none. A pokazMenju helper pops the menu up just below the button. The code goes in a new form2_menju.cpp, and the header comment should name it. Tests should pin the captions and tags of the items, the menu position under the button, the refresh after a template is added, and which employee a chosen item acts on.